The string helpers file, like the rest of the sources, doesn't follow the project's clang-format style. Some lines run past the column limit, and trivial one-statement functions are spread over four lines. Bring it in line with the formatter so that running the formatter leaves it unchanged and future diffs carry only real edits.

The return in FormatString builds a std::string from the buffer, clamped to kFormatBufferSize. It sits on one line that is longer than the limit the other files are being wrapped to, so I break it after the opening parenthesis and indent the arguments as a continuation. IsEqualStrings and IsEqualNoCase each have a single return statement. Under the style's short-function setting they collapse onto one line with their braces. IsEqualNoCaseN has more to it and stays multi-line.

This is whitespace and layout only. Every expression, null check and comparison keeps its exact text, so behaviour can't shift. I'm running the formatter rather than hand-editing, so this file matches the same pass being applied across the other sources. The check is that everything still builds, the existing string tests pass unchanged, and a second formatter run produces no edits.